When a scan-code payment's outcome cannot be learned (the payment service is unreachable or its reply cannot be verified), the dialog treats the next press as a new order. The customer can then be charged twice, and closing the dialog just abandons the order. An unknown order should be kept with its amount and pay type. The service should be asked again before anything else: a paid order counts as the payment, and an unpaid one is ended. No new order may be taken meanwhile ("支付结果未知，请勿重复收款"). A refund that went through but was not recorded must not be lost.

Today each press of the confirm button writes a status-0 row with a fresh out trade number and asks for money. The outcome moves the row through `setStatus`, which changes only a row still at 0. When the outcome is unresolved, the row stays at 0 and the cashier must sort it out later from v_Bas_ThirdPartyPay_Unsettled. Nothing stops the cashier from pressing again in the meantime, and that press opens a second order. If the first order was in fact paid, the customer pays twice. The refund path records once, since its update requires refundmoney 0. It probably records only after the service answers, so a refund the service made but whose record failed leaves no trace that it happened.

The pay layer should promise that an unresolved order is settled later by follow-up, never by a new order, so the dialog has to hold on to it. I keep a pending flag. While it is set, the amount and pay-type fields stay locked to what the order was asked with. The confirm handler first asks the service about the pending order: if it turns out paid, the dialog accepts it and closes; if unpaid, it is reversed or closed and a new order may proceed; if the outcome is still unknown, the handler shows the unknown hint and returns. Closing the dialog does the same check, so I override `closeEvent`. I guard it with a closing flag because settling may itself end in a close, and I disable the host window around the call as elsewhere. I replace `setStatus` with one routine that takes the outcome enum, which I forward-declare rather than pulling in the pay header. A callable query tells the caller whether an order is still unknown.

One edge case: a caller may have fixed the amount or pay type through `setQelJe` or `setQelPayType`. Unlocking after settling must not enable those fields again, so I remember which ones the caller fixed. For refunds, the row is marked before the service is asked. If the service's answer is unknown, `Refund` returns false and the mark stays on the row. If the money went back but the record failed, the refund still counts as done and is finished on the next look. The settling page needs to show such refunds as well; the record helpers probably need a check there.

Tests should make the peer unreachable after a set number of requests. They should check that a second press while unreachable adds no new peer order. They should check that a later press accepts a paid unknown order and that closing settles it. They should check that a refused payment ends at status 2, and that a refund recorded late is finished from the settling page.